The DHD client has a single status listener slot. The core registry and any other caller, such as a browser bridge, both fill or clear it, so the core's own status tracking can be silenced. The core should always keep receiving status lines, whoever else subscribes or unsubscribes.

Today the DHD client header declares one mainListener slot for status (connected, scanning, status text). It is set through setListener and cleared through clearListenerIfMatch. Any caller that takes the slot replaces whoever held it, and a matching clear empties it. So if the registry relies on that slot to follow a core's connection state, a later subscriber quietly cuts it off. I want a separate coreListener slot, held under the same listenerLock, with a setCoreListener setter. Unlike setListener, it returns no token and has no clear-if-match, because only the registry owns it. _notifyListener copies it under the lock along with the others and calls it before the main listener. The Ember+ client gets the same treatment, so I keep the two matching.

A second token scheme on the main slot would still leave the core exposed to clears, so a dedicated slot is simpler. I still need to check how the registry wires this. Tests should check that the core listener keeps firing after the main slot is replaced or cleared, and that it runs before the main listener.